When a device answers a request with an error reply, the entity code and the link code turn that reply into an error result in different ways. The entity paths make sure that an error reply carrying a "no error" code still counts as a failure. The link's stream-registration and streaming-status queries simply cast the byte. So a refusal whose code is zero comes back as success from those calls, and for stream registration the registration is then kept even though the device refused. Every error reply should map to a failure in the same way, wherever it is received.

Today the entity file has a local helper, `refusal`, inside an anonymous namespace. It returns `oErrUnknown` when the reply's code byte equals `oErrNone`, and otherwise casts the byte to `oErr`. `getUEI`, `setWithReply`, `awaitUEI32Val` and the `sUEIBytesFilter` packet filter all use it. The link file does not use it. `registerStreamCallback` and `isLinkStreaming` check `UEI_SPECIFIER_ERROR` and then `static_cast` the byte directly. A refusal with code zero therefore reads as `oErrNone`. In `registerStreamCallback` that means the `eraseRegistration` cleanup is skipped. In `isLinkStreaming` it means the call reports success without writing `*status`.

I could copy `refusal` into the link file. That leaves two copies of a rule that has already drifted apart once. Instead I want one shared mapping, `oErr_FromErrorReply`, declared next to `oErr` so both files reach it. I then drop the anonymous helper and call the shared one at all four entity sites and both link sites.

The mapping keeps the existing behaviour: zero becomes `oErrUnknown`, and any other byte passes through as its `oErr`. The filter keeps its own `oErrUnknown` for a reply too short to carry a code byte. Other places that decode error replies probably exist, for example store or factory transfers. I need to search for other `static_cast<oErr>` uses on reply bytes and route them through the same function.

Tests should feed a zero-code error reply to `registerStreamCallback` and expect a non-`oErrNone` result with the registration removed. They should do the same for `isLinkStreaming` and expect `*status` left untouched. A nonzero code should come back unchanged. The entity paths should keep returning `oErrUnknown` for code zero, as they do now.